Uploading a volume's gradient and gradient-magnitude textures costs too much. The magnitudes need a float-per-voxel buffer for the whole padded volume to exist at once, which is a large peak allocation on big volumes. The three-component gradient upload is also slow, because the driver converts it texel by texel. The textures should be filled a few planes at a time from small staging buffers. The result must sample exactly as it does today: the same normalised magnitudes value for value, and the same gradient colours. It must also stay identical whatever thread count is configured.

Today computeMagnitude produces the lengths of every voxel's gradient in one pass, divided by the largest length when that is not 0. Its output is a buffer with one float per voxel, and the uploader has to keep that whole buffer in memory before it can hand it to the texture. The only way to ask for magnitudes is "all of them at once", so the memory problem lives in this file's interface. The gradient itself is uploaded as RGB, which the driver stores as four components anyway and widens texel by texel.

Normalisation is the obstacle to working in slabs. Each length is divided by the global maximum, so no slab can be finished before every gradient has been measured. I am splitting the pass in two. largestMagnitude walks all n gradients with magnitudeRun into a small scratch of 1<<14 floats per slab and keeps only a running maximum per slab index, sized by passThreads(gradientThreads). The per-slab maxima are then reduced with max_element. Max is exact and order-independent, so the result does not depend on the thread count. magnitudeSlab then computes the lengths of any contiguous range and divides them by the given largest, using the AVX2 divide when hasAvx2 reports it and divideAll otherwise. It skips the division when largest is 0. Reading the gradient twice is cheaper than holding a float per voxel. For the slab results to equal computeMagnitude's, the slabs must use the same magnitudeRun and the same divide routines. I still need to check that computeMagnitude does exactly that.

For the gradient texture I am adding gradientToRGBA. It copies three components into four and sets the fourth to the type's maximum, or 1 for floating types, so it behaves like the opaque alpha an RGB upload gets. It runs through forEachSlab with the same grain of 1L<<16 as the other passes.

On edge cases: a null gradient or n of 0 returns 0 from largestMagnitude, and magnitudeSlab does nothing when a pointer is null or n is 0. The per-slab maxima start at -10000000.0f, so any slab that receives no work cannot win the reduction once some slab has measured real lengths. I should still confirm that forEachSlab never hands out a slab index at or beyond passThreads(gradientThreads), or the largestOf indexing would overrun. An all-zero gradient gives a largest of 0, so magnitudeSlab returns the raw lengths without dividing. This needs <limits> and <vector>. The header gains the three declarations, and the uploader has to be rewritten to stage a few planes at a time, falling back to one plain RGB upload if the staging allocation fails.

The test should compute the whole pass and then repeat it in slabs of a few planes. It should require memcmp equality of the magnitudes, check that every RGBA texel keeps its three components with alpha 65535 for unsigned shorts, and check that a flat byte volume of 128s yields a largest magnitude of exactly 0.